Two test files each carry their own copy of the helper that publishes a directory tree on the test HTTP server under the updater image base path, plus their own copy of that path. The copies can drift apart. One shared definition is wanted so both test suites serve files identically.

Today two test source files each define, in an anonymous namespace, the same base path "/updater-images/client/" and a serveTree routine. That routine walks root recursively with QDirIterator. For every file it registers an ok reply on the TestHttpServer, keyed by the base path plus the file's path relative to root, percent-encoded with "/" left intact. The copies are the same, so any fix to encoding or path layout would have to be made twice.

I'll move both into the releasetest helper file next to writeFile and readFile. In the shared header I'll declare kBasePath extern and forward-declare vxmtest::TestHttpServer, so test files that never start a server don't need its header. The implementation then needs testhttpserver.h and QUrl. Each test file keeps its name through a using-declaration, so the call sites stay as they are. kUpdaterExe stays local because only one file uses it. The existing tests should still pass unchanged, including files whose names need percent-encoding.